The frame's services can't supply the add-instance dialog with a way to refresh its version list, and they can't give the settings dialog program and folder pickers. Without that, tests can't substitute these slow or native pieces. The frame should carry both, with real defaults for normal runs.

Today FrameServices holds the settings path, the Java source, a URL opener, the version-file address and the open-event switch, and Default() fills them for a real run. The add-instance dialog needs to refresh the mirror's version manifest. The settings dialog needs native pickers for a Java program and a game folder. The pickers can't run offscreen and the refresh is slow, so the frame should hand them in rather than the dialogs reaching for them. I'm adding a VersionListRefresh member and a shared_ptr<FilePickers>. The pickers are an interface, so shared ownership lets tests pass a fake while the settings dialog borrows a raw pointer.

Default() needs to capture settingsPath so the refresh uses the configured download source, and it needs to create QtFilePickers. The header pulls in the two dialog headers for these types, and the comment on Default() should mention them. InstanceCommands::Add then passes services.refreshVersionList to CAddInstanceWnd. A test should check that a frame built with a fake refresh and fake pickers actually uses them.